The code that orients the wheel's outer sidewall faces is hard to follow. It names a vector "outward" that is really an offset, and it rebuilds the reference point for every face. The orientation should read plainly, with the produced mesh unchanged.

In addWheel, each outer sidewall quad goes to addOutwardFace together with a point the face must turn away from. That point is currently written as {outerX, centre.y, centre.z} minus a vector called outward, which is {wheel.outerSide, 0, 0}. The result is a point on the wheel's axis, offset from outerX by outerSide. Going by the comment I am adding, outerSide is probably a unit sign, so the point sits a unit in from the outer side. The name "outward" suggests a direction the faces point, when it is only used to step inward. The point is also rebuilt inside the loop, although it does not depend on i.

I am naming the point itself, inside = {outerX - wheel.outerSide, centre.y, centre.z}, computing it once before the loop, and adding a comment saying what it is. The arithmetic gives the same point, so the vertices, UVs and winding should not change. The inner disc and the tread are left alone. Existing wheel tests should pass as they are. A useful test check is that every outer sidewall normal points away from the axis on whichever side outerSide names.